Three small things in the main window do not work well on a Linux desktop. Help points to a Windows-only Tarvo.chm file, and it gives no fallback when the desktop has no program to open it. The calculator message says only that no calculator was found, with no hint of what to install. The administrator password prompt opens pre-filled with a row of asterisks, and cancelling it behaves like typing a wrong password, so a refusal message appears. Help should open as an HTML file, in a window of the program if needed. The calculator message should suggest an install. A cancelled password prompt should quietly do nothing.

Today the Help command resolves Tarvo.chm in the program folder and hands it to QDesktopServices::openUrl. If the file is missing it shows a message pointing to the supplier's site. It ignores what openUrl returns. A .chm file means nothing on a Linux desktop, and on a minimal desktop openUrl can fail outright, so pressing Help may do nothing at all. The problem has two causes: the file format and the silent failure.

I will switch the lookup to Tarvo.htm and keep the missing-file message, naming the new file. I'll make it an early return so the flow stays flat. Then I'll check the result of openUrl. When it returns false, I open the page myself in a QTextBrowser created as a top-level window: parented to the main window, deleted on close, titled 帮助, and sized 820 by 640. Giving it an object name lets tests find it. I considered always using the internal browser. I prefer the user's own browser when there is one, because it renders HTML more fully than QTextBrowser. The fallback is only a safety net. I'll set setOpenExternalLinks(false) so link clicks are not handed off to a desktop that probably cannot open them anyway. A small free function near the command table is enough; no class is needed.

For the calculator, the code already tries known programs and shows AppMessageBox when none starts. The only change is wording: I'll suggest installing one, for example galculator, so the user knows what to do.

AdminPrompt currently calls PromptText with a default text of 28 asterisks. It passes whatever comes back to OperatorPassword::checkAdmin. A cancel therefore probably returns the default or an empty string, which fails the check and shows the refusal text. That reads as "wrong password" when the user simply changed their mind. I'll call ui::dialogs().prompt instead. It returns a std::optional<QString>, so a cancel is distinct from an empty entry. I'll pass an empty default and the flag that is probably password echo. On nullopt the function returns false with no message. Otherwise checkAdmin runs as before, with AdminRule::Prompt, and a mismatch still shows the refusal. DialogParent() gives the dialog its owner. I need DialogService.h for the prompt and QTextBrowser for the fallback window. I should also check whether other callers still use PromptText with the asterisk default; that can wait.

Edge cases: an empty typed password is still a real answer and goes to checkAdmin, because only a cancel is special. For Help, the fallback window is owned by main, so it closes with it; repeated presses when openUrl fails open more windows, which is acceptable. Relative links inside the .htm resolve against its local path through setSource.

Tests should cover four things. With no Tarvo.htm, the missing-file message must appear. With the file present and openUrl stubbed to fail, a widget named helpWindow must appear with the file as its source. In AdminPrompt, a cancelled prompt must return false and show no message box. A wrong password must return false and show the refusal text, and a correct one must return true.